Upgrade tests take a fresh host database back to how it looked before the IBS/CBS rule columns existed. The embedded database now also has a rule history: a history table, its triggers, a session-user table and a sequence entry. The helper that rolls the schema back leaves all of these in place. Older databases then look newer than they should, so upgrade tests check the wrong thing. The helper should remove everything that newer builds add.

makeEarlierSchema drops HOST_SCHEMA_STEP and the two IBS/CBS tables, then loops over the rule columns to take them out. New builds now create more than that. There is the KORVA_FIS__CTE_REGRA_HISTORICO table with insert, update and delete triggers on the rules table. There is a KORVA__KORVA_SESSION_USER table, which writeSessionUser updates. There is also a sequence row named KORVA_FIS.SQ_CTE_REGRA_HISTORICO in DIALECT_SEQUENCE. If these stay, a pretend-old database already has the history, so the upgrade step that builds it would probably fail or be skipped. I would rather extend this helper than keep a separate one, because every upgrade test shares it.

Order matters. The _I, _U and _D triggers go first. They probably reference the history table and the rule columns that the loop drops later, and SQLite may refuse or break when a column a trigger uses is dropped. After the triggers I drop the history table and the session-user table. For the sequence, I delete its row instead of dropping a table, because DIALECT_SEQUENCE is shared with other sequences. The header comment should mention the rule history too. A test should check that an older database upgrades to one with the history table, its triggers and the sequence, the same as a freshly created database has.